The sources don't follow one formatting style. In the pack-size dialog, trailing comments sit three spaces after the code instead of the single space used elsewhere. In the hotkey tests, long initializer lists and lambdas are wrapped by hand in different ways. We want the code to match the project's formatter output, so that reformatting runs add no noise to real reviews.

In the pack-size dialog, TfrmSetFasovka, three statements carry trailing comments with extra spaces before the slashes. These are the context-menu policy line in the constructor, the edtFasovkaChange() call at the end of Fill, and the early return in edtFasovkaKeyPress. The formatter configuration probably asks for a single space before a trailing comment. So I am only changing whitespace: one space before "//". No tokens move and behaviour stays the same. The validator, the max length and the digit check in edtFasovkaKeyPress all stay as they are. I am not touching logic here, even where it might invite it. A formatting pass should stay purely mechanical so that it is easy to review.

The same pass applies to the hotkey test file. There, the formatter wants a blank line before "public:". It aligns the trailing comments in the ActionCase struct into one column and uses one space in Seen. It puts the rights list passed to rightsOf on one line and joins the lambda onto the same line as its case initializer. I should run the formatter over the whole project rather than edit by hand, so nothing is missed. No new test is needed. The existing dialog and hotkey tests should pass unchanged, which shows the reformat altered no behaviour.